The splash window currently shows up at whatever position the window system picks, often near a corner and not centred on the user's monitor. It should open centred in the usable area of the primary screen so the startup image looks deliberate and is easy to see.

Right now the SplashWindow constructor sizes the picture label to 420 by 304 and fixes the window to that size with setFixedSize, but it never sets a position. The placement is therefore left to the window manager, and that usually means a top-left or cascaded spot rather than the middle of the display. Because the window has a fixed size known at construction, I can compute the position right there after setFixedSize: take the primary screen's availableGeometry, which leaves out taskbars and docks, and move the window so its rect centre sits on that geometry's centre.

QGuiApplication::primaryScreen can return null, for example in headless or offscreen runs, so I only move when a screen exists and otherwise keep today's behaviour. I need to include QGuiApplication and QScreen. On multi-monitor setups this deliberately chooses the primary screen rather than the screen under the cursor. A test could probably build the window with an offscreen platform and check that its geometry centre matches the primary screen's available centre.